The header comment on command groups should say that a group is self-contained and never looks up another group's commands. It should also say where "brands" sub-commands defined in other files get attached. Right now a reader adding a brand-related command cannot tell where it belongs or how it reaches the command line.

The comment at the top of this header explains that a group registers itself with a static CommandGroup and that main() adds every group in name order, so a new group touches no other file. It says nothing about sub-commands that logically belong under "brands" but live in other files. A contributor could reasonably assume one group may find and extend another group's commands, which would break the independence the comment implies. I want to state the rule outright: groups never look for each other's commands. Brand sub-commands from other files are added by BrandsCommands.cpp through BrandCommands.h.

I'm keeping the rest of the paragraph as it is. That covers the main-thread registration before parsing and the callbacks that run after parsing with the device root and main bundle in place. The BrandsCommands.cpp and BrandCommands.h names should be checked against the real files so the pointer is accurate. This is only a comment, so there is nothing for a test to pin down.